When frames are slow, timer ticks arrive late because they wait on the scene lock. Held-direction time stepping still counts its pause in ticks, so the pause before auto-repeat grows with frame time. The repeat pause should last the configured input_pause in real time, whole timer periods, however late the ticks come.

Today step_time_repeat compares time_repeat.counter against repeat_pause_ticks(), which is input_pause divided by tick_seconds(). The counter goes up by one on each call with the same direction, until it is past the pause. That is only right when ticks come on time. The timer tick now takes the elapsed time, and tick_ms() gives the running tick's length, clamped to at least 1 and at most the longer of longest_tick_ms and one period. So I count the counter in milliseconds instead. I add tick_ms() each tick and compare against a pause in milliseconds. I compute that pause as the whole number of periods that fit input_pause, times tick_period_ms(). That keeps the old rounding when ticks are on time: counter reaches pause after the same number of ticks as before.

The counter still stops growing once it is past the pause, so holding a direction for a long time cannot overflow it. Each addition is bounded by the tick_ms clamp. The navigation_step include is no longer needed here. A test should pin down that a held direction repeats after the same real time whether ticks come at one period or at several, and that the on-time tick count is unchanged.